When the app is connected to the pedal's bootloader (firmware upgrade mode), turning a dial on an effect still sends a live parameter message. The bootloader could read that message as a command. In upgrade mode, nothing should go to the pedal. The app should only log that the message was not sent.

Live messages are probably sent whenever a dial moves on an open effect, without checking whether the connection is to the normal firmware or to the bootloader. After the user picks firmware upgrade mode and connects, the prompt confirms "Connection to bootloader succeeded, ready for firmware upgrade". A turn of dialInputLevel should then send no bytes. Anything sent at that point goes to a bootloader that may treat it as a command. I need to find where live messages are built and sent, and stop them there when the session is in upgrade mode. Showing a prompt on every turn would be noisy, so the blocked message goes to the log only.

The test connects in upgrade mode, opens effect 0 and clears the prompts, the log and the pedal's received buffer. It then turns the dial and checks four things: the pedal received nothing, no prompt appeared, exactly one log line was written, and that line starts with "Not sent, the pedal is connected in upgrade mode: 01000A". The hex part shows which message was held back.